When a hand history file carries no byte order mark, its bytes are decoded as UTF-8 if they form valid UTF-8, and as Windows-1252 otherwise. Today that choice rests on the UTF-8 decoder's own error reporting. I want it to follow an exact, strict reading of UTF-8 instead. A file with a stray or truncated sequence must fall back to Windows-1252 as a whole. EF BB BF sequences after the first mark must survive as characters. Since most hand histories are ASCII, the check must stay cheap, because every imported file passes through it.

Right now DecodeSystemAnsi builds a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, decodes the bytes, and returns the result unless hasError() is set. Otherwise it decodes again as windows-1252. The comment says Stateless is there so that a sequence cut off at the end counts as an error and is not held back. The whole decision therefore rests on how that decoder reports errors under these two flags together, and I would rather not rely on that combination. A file that ends in half a character, or that mixes valid UTF-8 with a lone high byte such as E9, has to go down the windows-1252 path, and nothing else should decide that.

So I will make the decision with my own strict validator, and keep the decoder only for decoding bytes I already know are valid. The validator accepts leads C2–DF, E0–EF and F0–F4, so C0/C1 and F5–FF are rejected outright. It requires every continuation byte to be 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above U+10FFFF. It also rejects a sequence that runs past the end. Before each non-ASCII check it skips ASCII eight bytes at a time, testing the high bits of a memcpy'd 64-bit word, because hand histories are almost all ASCII. I will put the decision behind a small SystemAnsiIsUtf8 wrapper so the policy has one name. Once the bytes pass, I decode them with ConvertInitialBom and no Stateless flag, which is fine because nothing can be cut off by then. The windows-1252 fallback stays as it is.

The tests should pin down the edge cases at the line-splitting level. A mark after a line break in the middle of a file should stay U+FEFF on its line, including at the very end. Several marks in a row should lose only the first. A file whose first line is valid UTF-8 but which ends with a lone E9 should come out entirely as windows-1252, with the earlier é showing as "Ã©" and the later mark as "ï»¿". The caller-side mark stripping probably needs no change, but I should confirm that.